When a damaged or odd PNG, JPEG or TIFF is read, by the size probe or by the loader, nothing may reach standard error. Text that libpng, libjpeg or libtiff prints on its own lands in the middle of other console lines. Every failed load, and every load the library warns about, should instead show up once in our log with the file's name, as it does today for the cases already tested. Nothing checks this for all three formats and both entry points, so a quiet regression would go unnoticed. We want it held in place for each kind of fault.

The bad-files tests already check that damaged JPEG and TIFF data are reported once per file in the log. They never look at standard error, though, and they never run the size probe. All three libraries print to stderr by default when they warn or fail. A run calls `ReadSourceSize` before it loads anything, so if the probe opens a file through the library without our handlers, the message goes straight to the console. Whether every path installs our handlers, the probe's own setup included, still needs a look. A test that captures stderr around both calls will tell me.

I'll write one table-driven test in the style of the existing one. It writes a small PNG, JPEG and TIFF, derives broken variants from them, then loops over them. For each file it captures stderr, calls `ReadSourceSize` and then `qzimage::Load`, and checks three things: whether the image is valid, that the captured text is empty, and whether the log names the path. The probe has to come first, because that is the order a run uses. The probe needs the texture-memory header.

The existing test builds its JPEG with three stray bytes before the start-of-scan marker inline. I need that same file here, so I'll move it into a small helper next to `UnsortedDirectory` and have both tests call it. The bytes stay the same, so the older test keeps its meaning.

The PNG cases need the most care. The PNG loader decodes common layouts directly and hands any file with a fault to libpng. So the broken files must be ones that reach libpng: a short signature that goes wrong after its fourth byte, a file cut in half, and the first IDAT chunk with one CRC bit flipped. I find IDAT by searching for its type and stepping back four bytes to the length. I read the big-endian length and flip the byte just past the chunk data. I also insert a `tEXt` chunk with a wrong CRC before IDAT. libpng warns and drops an ancillary chunk like that, and the image still loads. Our loader drops libpng's warnings, so this row expects a valid image, no stderr and no log line. That documents the choice rather than hiding it.

For JPEG the rows are pure garbage, a half file, and the stray-bytes file. libjpeg only warns about the stray bytes, so that file loads and must still be logged. For TIFF the rows are garbage, a header with the value 43 where the format's magic number belongs, a first strip offset past the end, and the unsorted directory. libtiff warns about the unsorted directory but loads it, and it should be logged too.

The assertions should pin down three facts for every row. The captured stderr is exactly empty, not just free of a known phrase. Validity matches the row's expectation. A log line names the file whenever the row says it is logged. I'll use `SCOPED_TRACE` with the row name so a failure points at its case, and remove the temp directory at the end like the neighbouring tests.